The benchmarks still refer to the windows and controls by their old generic names: TForm4 for the options window, TForm2 for the bank window, TsqSampleEdit for the waveform control, and "Memo1" as the object name of the MIDI log. The rest of the code now uses descriptive names, so these benchmarks no longer match it. They should follow the new names so they build and keep measuring sample and bank sends. What they measure must not change: the same rigs, the same data and the same wire and log accounting.

The benchmark file builds two rigs. Rig pairs a loopback MIDI driver, an empty store, dialogs, a waveform control, a panel, a received bank, patterns and a silent wave output with an options window built from OptionsLinks. BankRig does the same but uses a real bank window in place of the received bank. The benchmarks reach the MIDI log with findChild by its object name "Memo1". The options header now declares OptionsWindow and not TForm4, and OptionsLinks now holds a SampleView& for mainWave. The options tests look up the log as "logMemo" and the tab widget as "pageTabs". So this file names types that no longer exist, and it looks up an object name that no longer exists either.

The fix is a straight rename. TsqSampleEdit becomes SampleView in both rigs and in the loop of BM_SendWholeBank that fills each slot through SlotEdit. TForm4 becomes OptionsWindow, TForm2 becomes BankWindow, and "Memo1" becomes "logMemo". I considered adding aliases for the old names so this file could stay as it is, but the other tests already use the new names outright. Aliases would keep two vocabularies alive, and they would do nothing for object names, because those are plain strings checked at run time.

The string lookups are the risky part. A missed "Memo1" still compiles, but findChild would then return null, and the benchmark would probably fail or crash as soon as it reads the log size. I need to search the whole file for the old object name. I also need to confirm that the bank window still names its action "btnSendAll", since that name does not appear in the renamed set I know about. The argument order of OptionsLinks stays the same, so both constructions only need their type names changed.

No new assertion is needed; the point is that the code builds and the benchmarks run without a null log. Running both benchmarks once and checking that messageSize and wire come out nonzero would confirm that the lookups resolve.